When an image has data outside its display window (overscan, as EXR files often do), reading it silently drops those pixels. The render and every output cover only the display window. Such files should be refused with a clear message that explains how to crop them, so the loss is never unnoticed.

Right now read_opened checks only that the data window is not larger than supported. It then builds the display-window image, leaving pixels without data transparent and dropping anything outside. Supporting overscan end to end would mean carrying a data window through the render and every writer, which is much more work. The honest fix is to refuse the file and point the user at a crop, for example oiiotool IN --croptofull -o OUT. I'll test all four edges: x below full_x, y below full_y, and the right and bottom ends past full_x + full_width and full_y + full_height. I'll do the sums in int64_t so large offsets cannot overflow int.

A data window that sits inside the display window, or exactly matches it, must still load. The header comment on the read function needs to say that overscan is refused, not dropped. The test should write small EXRs with a 3x3 display window whose data spills out on the left, the right and bottom, and the bottom-right corner. Each must throw ImageError with "beyond its display window" in the message. The existing window tests must keep passing.